A newcomer who runs the simulator has no quick way to see what it does. Today `run` either gives an interactive prompt on a terminal or plays a script and prints a JSON Lines trace. Both need the user to already know the commands. I want a one-step tour, `run --demo`, that plays a short sample road on the sample device: add a task over Safari, create a new list, and ask SpringBoard for Clear's lists over IPC. The sheet should be drawn after each step, short captions should explain the steps, and it should end by showing what Clear's database holds and where to go next.

Right now `run` picks between two modes. When standard input and standard output are both terminals and no script is given, it builds an InteractiveConsole and hands over to the prompt. In every other case it reads the whole script first, checks it before SpringBoard boots, and executes each command. Without `--trace` that second mode traces to standard output. Neither mode suits a first look. The prompt makes the user guess commands, and the script mode prints trace lines, not the sheet a person would actually see.

The console already knows how to draw the sheet after a command, so a demo should reuse that and not write a new renderer. I'm giving InteractiveConsole a `play` method alongside `run`. It takes a list of lines and treats each one as if it were typed at the prompt. It echoes the line after "velmora> ", executes it through the session, and refreshes. Comment lines go through `parseScriptLine` too. When a non-empty line has no command and no error, it is printed dimmed as a caption. That keeps the demo text in the ordinary script language, so it can't drift from what users type. `play` checks the `stop` flag before each line, so Ctrl-C still ends it early.

The demo itself can be a constant array of script lines in this file. It opens the widget, picks "Bread & Butter", types "Jam & toast", and submits. It opens again, picks "Create List...", answers "Holidays", then sends `ipc VLIPC.Lists`. The list titles have blanks and ampersands in them. Those have to survive `parseScriptLine` exactly as they do at the prompt, which is one more reason to reuse the parser.

Several conditions in `run` need care. The demo must never be treated as interactive, even on a terminal, so `interactive` gets `!options.demo`. It also must not read a script from stdin, or it would block waiting for input that never comes. So the script-reading branch is skipped when the demo is on. With no `--trace` given, the demo traces nowhere, like the prompt does, because the sheet is the output. An explicit `--trace` still works. Colour is a separate question. The prompt always has a terminal, but the demo may be piped, so I only colour when stdout is a tty and NO_COLOR is unset.

After the demo plays, I want to show the result, because that's what proves the road worked. I'll look up `com.realmacsoftware.clear` in the registry. I take its container as the directory part of the app path, then open ClearDatabase there with create set to false. If the app, its path, or the database is missing, I print nothing and don't fail, since the demo already ran. The summary lists the lists and the (list, task) pairs, then points at `velmora-sim run` and README.md. The flag needs a CLI11 `add_flag` entry with help text.

A test should run `run --demo` without a terminal and check a few things. The output contains the echoed "velmora>" lines and the caption text. It contains no escape codes. It contains no JSON trace. It reports "Holidays" among the lists and "Jam & toast" in "Bread & Butter". Another check: `--demo` with stdin left open still finishes. The existing tmux test now waits for "the widget is closed" instead of "no widget open". That comes from a wording change to the closed-sheet message that ships alongside this work, not from the demo itself.